The report viewers decide for themselves what opens after they close, so an edition that needs a different follow-up (the 2014 one searching a chart saved as "momentaneo") needs its own copy of the summary viewer. The question families should set each viewer's next step instead.

Today each viewer's onUnload hard-codes the next step. frmStampaVapore calls richiamaMiscela or closes the frmSfondo panel, depending on dettagliAggregati. frmStampaUmidita shows frmQuery28. frmStampaFat shows frmQuery24 or closes the panel. frmStampaGrafico only calls SalvaCurve. Because of this, the 2014 edition registers its own frmStampaVapore, and the headless harness has to choose between two classes by edition. I could subclass per edition again, but that ties the sheets layer to question flow. Instead I give the header a Foglio enum and dopoChiusura, so a family can set, per kind of viewer, the step that replaces the previous one. With no step set, the closing simply ends.

The steps are stored per session. prosegui calls a copy of the step, because the step may set new steps. The grading chart still calls SalvaCurve before it goes on. The question families now own chiudiPannello and the follow-ups, and the 2014 family overrides Riepilogo to look for "momentaneo". Tests should pin down that a later call replaces an earlier one, that closing with no step set does nothing further, and which form each edition opens.